The options that just take a text value (--bind, --usb-dir, --flash-dir and --ready-file) each carry their own copy of the same "store the value" handler in the option table. Adding another such option means copying it yet again. I'd like these options to share one definition with no change in behaviour. I'd also like a test confirming they accept both a separate value and an inline `=` value, and reject a missing one.

Today ValueOptions() maps each option name to a ValueOption, a std::function taking the CommandLineOptions, the value and an error-string pointer. Four of those entries are the same lambda: assign v to one string field, ignore the error pointer, return true. Only the target differs: o.config.bindAddress, o.config.usbDir, o.config.flashDir or o.readyFile. I want one small factory that builds that lambda and takes as its argument something that picks the field. A pointer-to-member is the obvious choice, but readyFile lives directly on CommandLineOptions while the other three sit inside config, so one member pointer type does not cover all four. A plain function pointer returning std::string& does cover them. Captureless lambdas convert to it, so each table entry stays one line.

Behaviour must not move. The value is still stored verbatim, including an empty one, and these options still never fail or touch the error pointer. --module and --fault keep their own lambdas because they actually parse. Splitting `--name=value` and reporting a missing value probably happen in the caller, which I should check rather than assume.

The test should run the program with `--bind=127.0.0.2` inline and `--usb-dir <dir>` separate, using a temp directory. It should check that the tcp ready line starts with that address and the usb line names `1234ABCD.sock` in the directory. A trailing bare --usb-dir should exit with 2 and print "option --usb-dir needs a value".